Tests that go through the wheel input each type its fields by hand, often only the teeth and tip diameter, and leave the hub length blank for the program to choose. Every wheel test should enter the same complete spur wheel, hub length included, from one place.

Today the driver's sizeWheel types a 40-tooth spur wheel on a 30 mm shaft with bw = 20, and leaves the hub length empty. Other tests skip the driver and type Text1 and Text5, or Text1, Text4, Text5 and Text6, straight into Vvod. Each of them decides on its own which fields a wheel needs. The expected results are moving too. The disc wheel's d is now taken as 10·40, not 420 − 2·10, and the saved wheel file now holds "40" in Text7. So a blank hub is probably no longer something tests should depend on.

I'll declare typeWheel(teeth, tip) in the driver. It types a spur wheel of the given teeth and tip diameter on a 30 mm shaft, with bw = 20 and a 40 mm hub, and does not press Ok, so each caller still chooses Enter or a click. sizeWheel will build on it. The tab-order, printout and walkthrough tests switch to it, and the printout loop now passes its module for each tip. Tests should pin the Text7 value and the d = 400 caption.